The disc grid's cell reader takes its prepared queries from the database's shared statement cache. That cache serves every other user of the database connection too. This ties grid painting to whatever else is running queries, and it repeats a shared cache lookup for every cell that is drawn. I want the cell reader to prepare each of its fixed query texts once and keep those statements to itself. Cell values for cast, audio, names and per-person loan, order and wishlist status must stay exactly as they are today.

Today every query helper in CDiscCellReader gets its statement from the shared database cache. That covers Names, Text, PersonText, Cast, the loan and wishlist lookups in Status, and the audio column in CellText. Each one calls m_db.Cached(sql), wraps the result in a CDbStatementScope, returns empty text (or, in Status, skips the lookup) if nothing came back, and otherwise binds the ids and steps. The SQL texts are all literals fixed inside this reader.

The trouble is that the statement belongs to the connection-wide cache, not to the reader. I haven't confirmed how Cached keys its entries or whether it hands the same object to other callers, so that still needs a look. If another part of the program holds the same cached statement while the grid repaints, a scope in the reader could reset or rebind it mid-use. Even without such a clash, each painted cell pays for a shared-cache lookup. Moving ownership into the reader separates the two and makes statement lifetime follow the reader.

My plan is a private helper that takes the SQL text and returns a CDbStatement pointer from a per-reader map. The map is an unordered_map from const char* to unique_ptr<CDbStatement>. On a miss, the helper calls m_db.Prepare(sql) and stores the result. Every current call to m_db.Cached switches to this helper, and the existing CDbStatementScope usage stays as it is, so each statement is still reset after use.

I key by pointer, not string content. The texts are literals owned by this reader, so pointer equality is cheap and stable for the program's lifetime. If two identical literals happen to have different addresses, the only cost is a duplicate prepared statement, which does no harm. Keying on std::string would bring back per-cell hashing of long SQL texts for no gain. I could also prepare every statement up front in the constructor, but lazy preparation keeps the list of queries where they are used.

On edge cases: if Prepare fails, operator[] has already inserted an empty slot, so the helper returns null. The callers' existing null checks then return empty text or, in Status, skip the lookup, and the next call simply retries the prepare. The statements now live as long as the reader, which holds m_db by reference. I need to check that no reader outlives its database, because destroying a statement after the connection closes would be wrong. Status now uses the owneddvd and wishlistdvd statements plus PersonText's ordereddvd one. Each scope closes before the next one opens, so no reader statement is used reentrantly. The header also needs memory and unordered_map includes, the new map member, and a comment explaining the address key.

For tests, I want reading the same cell twice, and reading it for different rows, to give the same text as before. That shows the scope reset still clears bindings between uses. I also want Status results to stay correct for loaned, ordered and wishlisted discs, and a failed prepare to give empty text rather than crashing. A test where another user of the connection holds an open query while cells are read would pin down the independence this is meant to give.